Two test suites each carry their own copy of a small loopback TCP listener: the end-to-end `--check` report tests and the connection page tests. They also each have their own way of getting a port where nothing listens, which is to bind a listener, close it, and reuse the number. The copies have drifted slightly. None of them checks for errors, and the refused-port trick is duplicated. I want one shared test helper for "a loopback port that accepts" and "a loopback port that refuses". Both suites should use it, so the behaviour is defined and fixed in one place.

In this file, an anonymous-namespace `Listener` creates an IPv4 stream socket and binds it to loopback on port 0. It listens with a backlog of 16, reads the chosen port back with `getsockname`, and closes the socket in its destructor. The tone test and the proxy-authentication test only need a target that completes a TCP handshake, and this listener gives them one without ever calling accept. The refused-port test builds a `Listener` inside a block, saves its port, and lets it close before running the check. So "refused" rests on the assumption that nobody binds that number again before the child process connects. The connection page tests hold an almost identical class, which differs only in member names and an extra `fd()` accessor, plus a `closedPort()` function that uses the same bind-and-close trick.

The need is duplication more than a single bug. Two copies of socket boilerplate with unchecked `socket`, `bind`, `listen` and `getsockname` calls mean that any fix, such as failing loudly when bind fails, has to be made twice. The copies already differ in small ways. The refused-port pattern matters most, because both suites use it to reach the "first attempt failed" and connection-failure paths. It also belongs in one place that states its intent.

I'll add a shared test header with `testnet::TLoopbackListener`, which exposes `Port()` and `Fd()`, and `testnet::TRefusingPort`, which exposes `Port()`. I'll switch both suites to them through using-declarations. A cheaper option would be to keep the bind-and-close helper and just move it into the header. But making the refusing port an object with a lifetime lets the helper hold whatever it needs for as long as the test holds it. That might be a reservation that keeps the number from being reused while the test runs. How exactly it guarantees refusal is up to the helper, and I'll review that there rather than in this test. `Fd()` must stay on the listener because `FakeSocks5` calls accept on it and wakes itself by connecting to `Port()`.

The main edge case is lifetime. In `RefusedPortAndSilence`, the `const TRefusingPort closed` has to live until `runCheck` returns, so it sits at test scope and not in a nested block. The same applies to `TLoopbackListener target` in the other two tests, which must outlive the child process's connection attempts. The listener still never accepts. That is fine as long as the backlog absorbs the few connects the check makes, and I expect the shared listener to keep a backlog of at least the same 16. For the proxy test, the target only appears as the CONNECT destination handed to the SOCKS harness, so the listener just needs to exist.

Beyond the two suites, I need to check whether this file still needs its POSIX socket includes once the class is gone. The socks harness reader does not touch sockets, so those includes may now be dead. The connection page tests still create raw sockets in `FakeSocks5`, so theirs stay. The build files also probably need the new header on the test include path.

The existing tests are the specification. The tone run should still exit 0 with `ok` true. The silent run against the refusing port should still exit 1 with a failed connection check. The proxy run should still report failed attempts. The connection page tests should still show one attempt against a live listener and two against a refused port. It would also help for the shared helper to have its own check that connecting to `TRefusingPort::Port()` is refused while the object lives.